The name-conversion tests for the display-to-stored direction are written as tables of cases run through one loop. When one case fails, the report points at the loop line and says nothing about which input broke, so finding the bad case means reading the whole table. Most rows also repeat the same default edit character limit, which hides what each case actually tests. I want each expectation readable on its own and a failure to point straight at its case. The same cases must still be checked, with the same expected stored names.

Today `DisplayToName, LikeTheEditDialogsWithinTheLimits` builds a local `Case` struct holding text, byte limit, character limit and the expected stored string. It runs every row through a single `EXPECT_EQ` and streams no context. A failure therefore reports only the loop line, with the expected and actual strings. For rows like "ABC" that come out empty under several limits, that is not enough to tell them apart. Nearly every row passes `kEditCharLimit` as the character limit. Only the satellite case with 19 and the zero-character case differ, so the interesting argument is buried.

I will write one `EXPECT_EQ` per case, so a failure's line number names the case. I will drop the explicit `kEditCharLimit` wherever it is just the usual edit-dialog limit, relying on `DisplayToName` defaulting its character limit. That default probably needs a look, to confirm it exists and equals the edit-dialog limit. Otherwise the two-argument calls will not compile or will test something else. The three "ABC yields empty" cases differ only in their limits: bytes 1 or 0 with 16 characters, and 24 bytes with 0 characters. I keep those as a small loop over byte/character pairs rather than three near-identical lines. The 16 there only needs to be large enough not to matter once the byte limit fails.

The Conexant tests get the same treatment, with their degenerate limits looped and the byte/character pair streamed on failure. The tests should still pin down the same results as before. A wide Arabic letter stores as a space, and ñ stores as "?". An embedded NUL ends the name. Any zero byte or character limit yields an empty string. Long names keep their beginning: 16 x's for channels, 15 letters for transponders, and 19 when the satellite call gives 19 characters. The twelve-BEH case that follows stays as it is.